Some of the loop-alarm counting code, its stats struct and its tests do not follow the project's formatting conventions. Their wrapping and comment alignment are uneven. Bring them into line with the formatter so later diffs stay small and reviews show only real changes. Behaviour must not change.

In countLoopAlarms, the call to loopAlarmLoop breaks right after the opening parenthesis, and the std::stable_sort call puts the lambda body on its own lines. Neither matches the style the formatter produces, which probably allows a longer line width. In the AlarmStats struct, the trailing comments on recordsRead, unknownCodes and unreadableFiles have extra padding before the slashes. The test file has logRecord chains and a QStringLiteral arg chain wrapped inconsistently. I am only re-wrapping and re-aligning. The sort stays stable with the same descending-total comparator, and the loop1/loop2 counting is untouched. I will not hand-tune anything beyond what the formatter gives, so that running it again produces no churn.

Some risks need watching. Reflowing the test must not change a string literal, record argument or trailing comment. The CSV expectation with its \r\n endings must stay byte-identical. I also need to check that the .left(200) truncation still applies to the last record. The existing tests should pass unchanged, and that is the evidence that this is formatting only.